Program loading now refuses a BASIC program that does not fit into the RAM the expansion gives BASIC, and caps a page-$A0 image at $A000-$BFFF. The fuzzer's file lengths never land at those limits. It should try exactly-fitting and one-byte-over files so those edges get tested.

The fuzz input picks file contents through `fuzz_file_contents` with lengths drawn from the `LENGTHS` table. That table covers the old 25000-byte read cap, 4096, 65536 and the 11772–11774 and 19964–19966 groups. It has nothing at the new edges. The model's `basic_top` and the real `basic_memory_end` now end a BASIC program at $1E00 on the unexpanded and 3 KB machines, and at $4000, $6000 or $8000 with larger expansions. A page-$A0 image is limited to 8192 data bytes. Lengths chosen at random almost never hit these boundaries.

I add pairs of lengths, each counting the two header bytes. The first of each pair fills the area exactly and the second goes one byte over. 3585 and 3586 probably fit $1001–$1DFF, 6657 and 6658 fit $0401–$1DFF, and 28161 and 28162 fit $1201–$7FFF. 8194 and 8195 sit on the $A000–$BFFF cartridge area, and 8194 is also the raw cartridge header length. A comment marks the group. The test should pin down three things. An exact fit loads whole and sets the pointers. One byte over a BASIC program is refused and leaves the machine unchanged. An over-long cartridge image is cut at $BFFF. In each case the emulator must agree with the model.